In the settings dialog, pressing the find box's current key combination while the shortcut recording box has the focus opens the find box instead of recording the keys. That makes the current combination impossible to re-enter. While the box is focused, every key combination should be recorded, including the current one.

Today Form4 holds a QKeySequenceEdit named Shortcut and emits shortcutChosen when the user edits it. The wiring code binds the global combination at once through bindShortcut. The global binding stays live the whole time the dialog is open, so the current combination is caught before the edit box sees it. The cure is to drop the binding while the edit box has the focus and restore it when the focus leaves. Form4 does not currently tell anyone about focus, and QKeySequenceEdit has no signal for it. So I install an event filter on Shortcut that watches FocusIn and FocusOut and emits a new shortcutFocused(bool). The filter still defers to QDialog::eventFilter.

On the wiring side, a focus gain binds an empty sequence. A focus loss rebinds whatever the saved settings hold and reports any problem. One edge case: choosing a new combination rebinds it straight away while the box still has the focus, so the binding has to be cleared again. Another: the dialog can close while the box is focused, in which case FocusOut may not restore the binding. To cover that I rebind after exec() returns. A test should check two things. The current combination is recorded while the box has the focus. After leaving the box or closing the dialog, the saved combination works again.